The indexed point tests on large sectors can disagree with the plain checks when a sector's wall loops are damaged, for example when ranges are shared or shifted, or when point2 links are broken. Indexed and plain checks should answer the same on every map, including broken ones.

Today the edge slabs are tied to one contiguous wall range, and near() hands back wall numbers. The loop-based point test reuses the range's slabs, but the walls its loop walks visit need not match that range on a damaged map. That is where the indexed and plain answers drift apart. I am changing the slabs so they can be built over any list of walls. near() then returns places in that list instead of wall numbers. The range build becomes a wrapper that lists first..last, so for those slabs a place is simply the wall's offset from first. The alternative, keeping wall numbers and widening the slabs to cover every visited wall, would need a per-wall lookup sized to the whole map.

In findContainment this means that both what near() returns and the fallback candidate list are places. The fallback now runs from 0 to n, probably the range length. The wall is recovered as first + place, and loopOf_ is indexed by place directly. The loop test elsewhere uses wallAt(place) on its own slabs. A test should build rooms large enough to trigger the slabs, damage them in random ways, and compare indexed against plain output.